The tests and the save benchmark reach straight into the main form's `ComboBox1` and `ComboBox2` members wherever they need a field: to set a list's capacity, append entries, read the text or index, or open the drop-down. That ties dozens of call sites across several test files to how the form happens to hold its fields today. Any change to that layout, such as hiding those members, breaks every one of them. Test and benchmark code should reach the two fields through one shared place. Their behaviour and what they check should stay the same.

Right now this save-guard test writes `window.form().ComboBox1->items()` in several spots. It does so in the "list full" setup that calls `setCapacity({10, 1000})`, in the appends before `SaveFields1`, in the comparison against `listFile::writtenForm`, and in the `ListModel` reference taken after a slow, cancelled `OpenList1`. The start-load test, the window test and the benchmark's `main` follow the same pattern. They take the field pointer straight from `TForm1`. That makes the form's public member names part of the test suite's contract.

I want one small support helper in the `controls` namespace. It takes the form and returns the same `TComboBox*` the member gives today, so every call site keeps its `->` and `*` and only the lookup changes. I could add accessors to `TForm1` itself, but that widens the production class just for tests. Calling `findChild` by object name at each site would scatter the lookup rather than centralise it. Returning a pointer and not a reference keeps the edit mechanical. The benchmark lives outside the tests folder, so it has to include the helper through its longer `tests/support/` path.

There are a couple of things to watch. The `const ListModel& list` binding in the cancelled-open test still refers to storage owned by the field on the form, so it stays valid for as long as the window does. Some lines grow past the width limit and need rewrapping. Nothing the tests assert changes: the questions asked, the bytes written to Phrase.log and Mean.log, the entry lists and the item indices are the same. Those existing assertions, run unchanged, are what confirms the helper returns the very same fields. The helper should probably fail loudly if a field cannot be found, rather than hand back null.